Several switch statements in the screen-text code put each case label and its return on one line, which the project's formatter rewrites. The code should follow the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In Shows, the switch over ScreenEncoding currently puts each case and its return on one line. Utf8 returns true, Pc returns whether UnicodeToCp437 finds a mapping, and Vt100 falls through to Ascii, whose line returns false. TerminalEncoding and ToolkitDrawsChar use the same one-line style. A test table entry also splits a string literal within one line so that "\xFF" is not read together with the "b" that follows. The formatter wants these written another way. This is layout only, so I move each return onto its own line under its label. I do not reorder cases, merge the Vt100 fall-through into Ascii differently, or touch the trailing return false.

I am not changing any logic, so there is nothing new to test. The existing ScreenText cases, including the damaged-bytes literal that I am reflowing, should still pass unchanged. One thing to keep an eye on: the reflowed literal must stay as adjacent separate pieces, so the hex escape does not swallow the next character.